In the write-to-file editor test, the comment about names being kept relative to the program's folder or to the detailed file's folder sits above the backslash-in-folder check, which it does not describe. The backslashed path is also built in a different style from the neighbouring paths. The test should read in order, each comment above the step it explains.

In ANewFileShowsTheDefaultsAndTheChecksRunInFileOrder, the two-line comment about a chosen name being kept relative to the program's folder, or stored relative to the detailed file's folder, comes right after the failed SaveFile. It is followed at once by the separate comment about a folder whose name holds a backslash. The step it really explains is the later AnswerFile of kit.dir / "dispose/out.txt" followed by the cmdBrowseOutput click. I move it down to sit just before that answer, after the check that txtOutputFileName stays empty. Nothing in the steps or expectations changes.

The backslashed path is written as (kit.dir / "a\\b" / "out.txt").string(), while the later answers join kit.dir with a single string containing a forward slash. I write it as kit.dir / "a\\b/out.txt" to match. That relies on the join converting to std::string, which I still need to confirm for the type of kit.dir. The string must still hold the backslash inside a folder name, because the expected Error=1001 message is built from it and has to match exactly.